The "Project Units (exact)" pane gets its list by launching `tarnwick units --exact` itself. It runs the tool twice, once for the names and once more with `--paths` for the files, and reads each answer line by line. The other project views are moving to the project's language server, and the units list should come from that same server. It should still show one unit per line in the server's order, with its file as the tooltip, open the file on double-click, and offer Cancel while the server works. The point is to keep all project views in step with one source of truth.

The pane today does its own work. `Run` cancels any earlier job and clears the list. It derives the folder from the project path, then starts a `TToolJob` for `units --exact` plus the options and the project. When that job exits with status 0 it starts a second job with `--paths`. It splits both outputs on newlines and attaches the paths only when the two lists have the same length. Failures go to `OnMessage`, and a non-zero exit ends with "see Messages". The pane owns the job through a `QPointer` and tells itself apart from a replaced run by comparing `job_` against the finishing job.

The project views are moving to the language server: find results, this pane and the uses graph. So this pane should stop launching processes. The main window will own the `tarnwick.units` request, and the pane becomes a display with three entry points. `Begin(status)` clears the list, marks the pane running and starts the bar. `Show(rows)` fills the list and finishes the bar with the unit count. `Fail(status)` finishes the bar with the given text. `Running()` becomes a plain `running_` flag. `Cancel` and `OnMessage` go away. The run bar's cancel button now forwards to an `OnCancel` callback, and the main window handles it by cancelling `units_request_` on the language service and calling `Fail("Cancelled.")`. I keep the request outside the pane, rather than handing the pane a service pointer, because the find results and uses graph panes follow the same split. There the window holds the request ids, and the panes stay easy to drive in tests.

The answer's shape isn't settled, so I'll read it with some tolerance in a free function, `ReadUnitRows`, declared in the header where a test can call it. It accepts a bare array or an object with a "units" array. Each item can be a plain string, which gives a name with no path, or an object with "name" plus either "uri" or "path". A "uri" goes through `PathOfUri` from the LSP locations helper so the tooltip and the open request get a host path. When both keys appear, "uri" wins. Items with an empty name are dropped. The old rule that discarded every path when the counts differed no longer applies, because each row carries its own path. A unit the server couldn't locate just has an empty path, so no tooltip and no `UserRole` data. The activation handler is left as it is.

There are edge cases. An empty list still reports "0 unit(s)." through `Show`. `Begin` clears the list, and `Show` clears it again before filling, so a late answer can't append to stale rows. Any stale-answer check now belongs to the caller holding the request id, which is why the main window uses `std::exchange` to set the id to -1 on cancel. `OnFinished` fires from both `Show` and `Fail`, as it did from `End`.

Outside this file, the header loses `TToolJob`, `QPointer` and `QStringList` and gains `TUnitRow`. The main window's wiring drops `exact_units_->OnMessage` and sets up the cancel path. Whatever used to call `Run` needs to send the request, call `Begin`, and then either `Show(ReadUnitRows(result))` or `Fail` on an error. I still need to look at that call site and any existing tests that use `Run` or `Cancel`.

Tests should pin down `ReadUnitRows` on each accepted form. That means a bare string array, the `{"units": [...]}` wrapper, objects with "uri", objects with "path", the uri-over-path precedence, and dropping nameless entries. For the pane, they should check that `Show` sets tooltips only for rows with paths, that the status reads the count, that `Running()` flips across `Begin`, `Show` and `Fail`, and that the bar's cancel reaches `OnCancel`.